When a replay is tapped on a DASH pair that was made ready off screen, the picture can stay stuck. The main thread is busy installing the player for longer than the engine waits for the seek's picture to be drawn. The engine then gives up, keeps that picture undrawn, and reports no new frame for it, and a paused player reports none afterwards either. As a result no frame counts for the seek, and the pair's gate never opens. The seek's landing should deliver the picture at the new position so that the gate opens and both halves play from there.

Today, on MPV_EVENT_PLAYBACK_RESTART, the core just completes any issued seeks and sets report. Seek replies only matter when they carry an error. Nothing draws the picture the engine holds at the restart. If the engine already gave up waiting for a draw while the main thread was busy, m_framesSinceReset stays at zero after the seek, and anyone waiting on framesSinceLoadOrSeek or frameRendered waits forever, at least while paused.

My fix is to draw that picture myself when the restart arrives. If no frame has been counted since the reset, I force a renderFrame at m_renderSize, provided a file is loaded and the size is known. On success I bump m_framesSinceReset to at least 1. This happens before completeSeeks, so the seek's caller already finds the picture at the new position. After completing, I emit frameRendered, but only if I drew the picture and the object survived the callbacks, which I check with a QPointer. I prefer this to waiting for the engine to report a frame, because in this case it never does.

A restart is not always the latest seek's, though. The engine takes a seek before it restarts for it, so a restart read before the latest seek was taken belongs to an earlier seek. Drawing then would count a stale picture as the new seek's frame. So I number seeks: m_seeksAsked goes into the low 32 bits of the reply userdata alongside ReplySeek. Each reply sets m_seeksTaken, since replies arrive in the order the seeks were asked. A restart is ignored while m_seeksTaken differs from m_seeksAsked. If command_async fails, no reply will ever come, so I mark that seek as taken straight away. The header needs the two counters and the new method, and the comment on framesSinceLoadOrSeek should say that the restart picture is always counted.

The test should prewarm a pair, let the engine settle, and freeze the main clock so that no tick can open the gate. It then seeks to 0 while the main thread spins busy until the engine is at 0, frame-drop-count is at least 1, and seeking has cleared. After that, the gate must open on the seek's landing alone, and both halves must play.